A pointer file naming a path longer than Windows allows is only rejected when it runs past a byte limit. A path of 32,768 single-byte characters slips through and fails later with a misleading error. It should fail as a read of the pointer file with "invalid path".

ReadPointerFile caps the line at kMaxPathBytes, which is twice 32,767 bytes because a Shift-JIS character may take two bytes. That cap is right for two-byte text, but a path of 32,768 single-byte characters is well under it. Such a path goes on to the open, even though Windows cannot take it. The real limit is in characters, so I keep the byte cap as 2 * kMaxPathCharacters, which bounds how much is read. After the read I count characters, stepping two bytes on a lead byte. If the count is over the limit, I throw badPath for the read, naming the pointer file's full path, with ENAMETOOLONG.

Counting needs IsLeadByte, which today is a local helper in another source file. I move it into the file-system header so both files share one definition. A trailing lead byte with no second byte simply counts as one character. The new test entry pins the boundary: 32,768 'a' characters give exit code 2 and "cannot read" with the full path of Vosk.ini and "invalid path". The existing 65,535-byte case still covers the byte cap.